When a submodule declared in .gitmodules sits under a directory junction that leads out of the workspace, the scanner currently follows it and adds protected entries for the repository outside, such as under C:\Program Files. It should give no entries for such a submodule. A layout test should cover this case.

Today protect_repository joins ".git" onto the work tree path and reads its metadata without following the final link. For a submodule, work_tree comes from the path declared in .gitmodules, joined onto the root. If an earlier part of that path, like C:\w\vendor, is a junction to C:\Program Files\tpl, then C:\w\vendor\lib\.git resolves to a real .git folder outside the root, and the scanner protects that foreign location. The fix belongs where the work tree is handled. For non-root work trees I canonicalize the work tree with canonical_form, then ask may_protect whether the real location may be protected, and return early if it may not. The root itself keeps its present handling. I put the check before the metadata lookup so that nothing outside the root is touched.

The test adds a layout case. C:\w\.gitmodules declares vendor/lib, a .git folder with config sits at C:\Program Files\tpl\lib\.git, and C:\w\vendor is a junction to C:\Program Files\tpl. The case expects no protected paths. Its note records that C:\Program Files\tpl\lib is deliberately left unprotected.